Airspace circles can today be given radii the model cannot handle: an OpenAir "DC" line with an enormous or infinite value, a circle element in our own airspace XML with a radius of "inf", "nan", a negative number or one just past the largest circle we can draw, or a radius typed into the tree editor. Such circles are drawn as nonsense polygons, or are written out in a form that does not read back. Every way in should accept only radii the model keeps. The OpenAir and XML readers should reject anything else as a parse error at the offending line, and the tree editor should leave the old radius in place.

As far as I can tell, the readers parse a circle radius as a double and store it in InstBoundCircleCT::RadiusKm with at most a check that the text is a number. "DC 1e308" or a twenty-three-digit number therefore becomes a finite but absurd radius, and "inf" or "nan" in an XML file probably passes straight through. When such a circle is turned into a polygon, the projection leaves the range it works in. The points then land far from the centre, around 47 degrees off for a centre at 47 N, rather than on a ring around it. The XML writer then puts that value into the file, and the next read either fails somewhere unrelated or repeats the damage.

The cause is that the ceiling on a usable radius is known only where the circle is drawn, not where it enters the model. I want one limit, defined beside the circle bound itself. The OpenAir reader, the XML reader and SetDisplayText in the tree should all check against it, so that whatever one path accepts the others accept too. In particular, every circle the OpenAir reader takes must survive a round trip through WriteAirspaceXml and ReadAirspaceXml. Clamping an oversized radius to the limit would be simpler, but it silently changes the airspace. A rejection that points at the line is better for a file, and keeping the old value is better for an edit in the tree.

The boundary values matter. A radius of 153.8 nm has to be kept and 153.9 nm has to be refused, so the comparison must be made after the nautical-mile conversion and in kilometres. A radius of zero must stay legal, because the OpenAir reader takes "DC 0" and such a circle must read back. NaN compares false against everything, so the check has to be phrased so that NaN fails it, not as "reject if greater than the limit". Negative values and infinity must fail as well. A number such as 99999999999999999999999 converts to a finite double, so an overflow check alone will not catch it.

For OpenAir the error must carry the line of the "DC" record: line 3 when a "V X=" centre precedes it, line 2 when it comes straight after "AC". For the XML file the EParseError has to report the line of the circle element, line 3 in a minimal document. That means the check belongs where the element's attributes are read, not in some later validation pass over the whole airspace.

For the tree, SetDisplayText parses text such as "c1: 8.0, 47.0; 12.5 km". If the new radius is out of range, say 3000000 km, the circle should simply keep its current RadiusKm. A valid edit must still apply.

The tests should add three fault cases to the OpenAir fault suite: 1e308 after a centre, the huge integer, and 153.9. A new XML test should read an OpenAir circle of 153.8 nm plus one of 0 and write them out and read them back. It should compare the radii and check that every polygon point lies within a few degrees of the centre. It should then loop over "inf", "1e308", "286", "-1" and "nan" in a circle element, expecting each to throw with line 3. Finally it should try both the rejected edit and an accepted edit through SetDisplayText.